Today the update run takes a built and checked plan and then decides much of it again on its own. It works out per slot index which components are single-copy, slot parts or which result bit to use. It re-reads and re-checks the bootloader and AI bytes, and compares them with flash once more. The plan cannot be examined or adjusted and then carried out as it stands. The wanted behaviour is a run that follows a checked plan exactly. That means only the chosen components, the targets it names, its checked bytes, its unchanged verdicts and its read-back results. The entry point that runs a given plan must be callable, so tests can pin this down.

Right now `UPFW_run_update` builds the plan, checks it, and then goes through the components with a second set of rules. `single_copy(i)` looks at the slot index. `plan_slot_component(i)` decides when to write the committed incomplete mark, and `plan_component_bit(i)` picks the result bit. For a single-copy component, `read_checked_component` opens the image through the plan's source and reads the whole component again. It checks CRC-32, and in signed mode SHA-256, into a local vector. Then `nand_flash_same_content` compares those bytes with the partition right before the erase. Read-back always goes through `nand_flash_check_file`. So the plan is only advice. If I point a component of a checked plan at another partition, the index-based rules still act on the slot number, not on what the plan says.

The cause is that these decisions live in the run and not in the plan. My fix is to have the plan's check record them on each `PlanComponent`: `single_copy`, `slot_part`, `unchanged`, `checked` (the bytes it verified), `read_in_plan` with its `bad_blocks`, and `result_bit`. The run then only reads those fields. I split out an `update_plan_run(upfw_file, UpdatePlan*)` and declare it in the header, which now has to include `engine/update_plan.h`. `UPFW_run_update` shrinks to build, announce `run_started`, check, and run. Inside, `run_component` prints the job, announces it, clears memory and re-reads the header through `plan_image_unchanged`. After that, `put_component` either skips an unchanged partition, still reporting `bytes_written(0, size)`, or writes it and reads it back.

I could have kept the re-read in the run and just made it honour a flag. But then two places would each read the single-copy bytes and could disagree. Keeping the checked bytes in the plan means the bytes that were verified are exactly the bytes that get written. The header comment should say this now. When a single-copy component's bytes no longer match, the run ends with `kResultImageChanged` (signed: `kResultComponentDigest`) before anything is erased. The signed-mode story changes from "checked once more right before its partition is touched" to "checked by the plan's check".

There are edge cases. A single-copy component whose `checked` size is not `job.size` must not be written from a short buffer, so I return `plan_image_changed` before any erase. The header is still re-read before every partition, since that is the one check the run keeps. Read-back follows the plan too. When the plan has already read the partition (`read_in_plan`), the run uses `nand_flash_check_read` with the plan's bad blocks. Otherwise it uses `nand_flash_check_file` with the manifest digest when one exists. The old run compared again just before the erase because an earlier component might have rewritten the same partition. Whether the plan's check handles that case when it sets `unchanged` still needs a look.

Other code changes with this. The plan side needs to fill the new fields, take over the CRC include, and probably use a shared record lookup from the verifier (`verify_record_index`, `kVerifyRecordFailed`) in place of its private copy. The run file drops its vector, CRC, image-file and platform includes, because it no longer reads the image itself.

A test should build and check a plan, edit it, and run it. In the first case the AI component is un-chosen. It must not be written, its record must stay the same, there must be no flash operations on its device, and no "Update ai partition" line may appear. In the second case the AI component is sent to oem, with `unchanged` and `read_in_plan` cleared. It must land on oem, be read back there, and be recorded under oem's name, while ai stays untouched. Both cases should still install kernel and filesystem to slot 2 and switch the bootargs.